The data builder accepts source files where every line parses but the file as a whole is wrong, and each of these can overwrite a working output directory with broken data. It accepts a directory passed as the Bundesbank file. It accepts a Bundesbank file with no German bank entries. It accepts a successor bank code that names no bank in the same file. It accepts a country list with a repeated code or with more countries than the table has slots. The build should refuse all of these with a clear message that names the file and the line, and it should leave the existing output untouched.

Today Run chains the readers and Validity, then writes. Each reader checks its lines one at a time and never looks at the file as a whole. Read calls ReadWholeFile, and on some systems a directory opens as a stream and reads back as empty text. ReadBundesbank then sees no lines and succeeds. The same happens with an empty or foreign file. The next build would then replace a good directory with an empty one. Because Run stops before Write whenever a check fails, putting each new check into the read or validation chain is enough to leave the output alone.

For the directory case I check std::filesystem::is_directory in Read before reading, using an error_code so a missing path still falls through to the existing "cannot read the file" message. For the empty case I check report_.germanEntries after ForEachLine, which means keeping its result in a variable rather than returning it at once. Successors can point forward in the file, so they cannot be checked while parsing. I add a separate pass, run right after ReadBundesbank, that looks up each nonzero SuccessorBankCode in seen_ under kBankCountryGermany. To report the right line I record each bank's source line in a vector that runs alongside sources_.banks, filled in AddBank. Going back to the text to find the line is not an option, because it is gone by then. The check belongs in its own step and not in Validity because it concerns only the Bundesbank file, and it should fail before the Austrian data is read.

For countries, the lookup finds only the first entry of a code, so a second entry would be silently ignored. I keep a map from country code to its first line number, which lets the message say where the code first appeared. The slot limit is kCountrySlots. I check it before pushing, when the count already equals the limit, so the message names the first line that does not fit.

Other code has to follow. Test fixtures that use a successor must now include that successor bank in the file. A test that loads a table with more than 120 countries can no longer get one from the builder, so it probably has to write its reference database directly. I also want to build every real Bundesbank edition we have, to confirm that each one resolves all its successors, which the new check relies on.

A test should cover each way of refusing: a directory, an empty file, an orphan successor on line 2 (with CRLF endings), a code repeated on line 4 whose first use is line 2, and 121 countries failing at line 122 where line 1 is the header. Each case should check the exact message and compare the output directory byte for byte with its state before the run.